Files outside the guarded folder that are reached through a symbolic link, such as a history file that links into a synced folder, should open the way the system follows the link. The kernel's own refusals should be respected too. Today openToRead keeps treating such a link as a name to walk again.

Right now openToRead opens the placed name with openat and O_NOFOLLOW. On ELOOP it assumes a link took the name meanwhile and loops so the walk can judge the link's owner. Outside the guarded folder, placeFile no longer reads links itself. It leaves a link as its name, sets systemFollows, and lets the kernel follow it when the name is opened. With O_NOFOLLOW hardcoded, that open always fails on such a name, and the retry finds the same link again. I'll call openAtPlace, which drops O_NOFOLLOW only for systemFollows places.

There is one edge case. When the kernel follows a link and itself answers ELOOP, for example for a link loop, that answer is final. So I only continue on ELOOP when !systemFollows. The fstat check that the opened fd is a file or folder stays as it is. clearReadOnly and appendToFile open the same way. A test should read a file through a link outside the guarded folder. It should also check that a kernel ELOOP returns an error rather than looping.